Starting several runs at once can leave a forked child stuck before it ever execs the program, because the child still does heap work after the fork. Every child should only perform fork-safe calls until exec, while still writing its output to "log" in its run directory.

In `start`, the program path and state path are already converted to `std::string` before `::fork()`, so the child only passes ready-made `c_str()` pointers. The log file path is different: the child builds `at / "log"` itself. `operator/` creates a new `fs::path`, which allocates. If another thread holds the allocator lock at the moment of the fork, which is probably possible when runs start together, the child can block forever. Allocating between fork and exec is not async-signal-safe in any case.

The fix follows the pattern the function already uses. I compute `logPath` from `(at / "log").string()` in the parent next to `program` and `statePath`, and the child only calls `::open` on `logPath.c_str()`. `at.c_str()` in `chdir` is fine because `at` is built before the fork and `c_str()` does not allocate. The open flags, mode, `_exit` codes and redirection stay as they are. A test should start many runs concurrently while other threads allocate. It should check that each child execs, and that each run directory gets its own "log" file containing the child's stdout and stderr.